The source wraps lines at a narrower width than the project now wants, so statements that fit on one line under the wider limit are split awkwardly. Reflow the code to the wider column limit across the tree so formatting is consistent and diffs stay clean. Behaviour must not change.

In DecodeUtf16Be the loop pushes each big-endian code unit into units. It builds the unit from the high byte shifted left by 8, ORed with the low byte, both cast through unsigned char. Today that expression is broken across two lines at a narrow column. Under the wider limit the whole cast fits on one line. The formatter breaks only after the opening paren of push_back and keeps the argument whole, so I take that layout rather than hand-aligning a split argument. This is purely whitespace. The loop bound of i + 1 < bytes.size() stays as it is. So does the odd trailing byte that gets a kReplacementChar, and so does the Utf16ToUtf8 call.

The same reflow touches other files: trace calls in CPdfObject, the Cut helper, test helpers, and an include-order fix that puts shared/Constants.h in sorted position. Those are also layout-only. No new test is needed. The existing decoding tests, including the odd-length input, should pass unchanged, and a format check should come out clean.